When a pick moves the emphasis from a box on one side of the view to a box far away on the other, the partial redraw is barely partial: the two small changed areas are joined into one rectangle that spans most of the window, and nearly everything is drawn again. Only the small areas around each changed box should be redrawn, with the kept frame left in place everywhere else. The picture must look exactly as it does today, including along the edges of each redrawn area. Many scattered changes must also not cost much more than one full redraw.

Today `region_to_redraw` turns each changed cuboid into a window rectangle: its projected bounds are floored and ceiled, clamped, and grown by a margin of 4 pixels. It then ORs them all into one `QRect` and clips the result to `whole`. `paintGL` restores the kept frame and scissors to that single rectangle. It clears, draws the scene once, takes the one-pixel ring on both sides of the edge back from the kept frame, and saves the rectangle grown by one pixel. The union is the cause of the problem. Two small rectangles at opposite corners give a bounding box that covers almost the whole view. That is exactly what a pick that moves the emphasis across the view produces.

I want the function to return a list of rectangles instead: `parts_to_redraw` returning a `std::vector<QRect>`. The full-frame cases stay as they are: no session, a different scene or eye, `changes.everything`, or a cuboid whose bounds cannot be computed. Each of these returns `{whole}`. Otherwise each cuboid's rectangle is clipped to `whole` and added as its own part. In `paintGL`, "partial" then means the list differs from `{whole}`. If there is at least one part, the whole kept frame is restored once. Each part gets its own scissor, clear and `scene_.draw` call. The ring is restored per part, and each part grown by one pixel is saved.

Parts cannot always stay separate. The ring restore reaches one pixel past a part's edge, and it reaches inward too. If two parts sat right next to each other, restoring one part's ring would overwrite pixels the other part had just drawn correctly. So a static helper, `add_part`, merges a new rectangle with any existing part it comes within 4 pixels of. The merged rectangle may now reach parts it skipped before, so the scan starts again from the beginning after every merge, and the merging carries through chains of parts. Empty rectangles, such as one clipped entirely away, are dropped. The comment on the ring restore should now say that the parts lie apart, so no ring reaches another.

A second limit comes from cost. Every part is a full pass over the boxes, so many scattered parts could cost more than one larger pass. Past a small number of parts, the function returns the single bounding rectangle of them all. I keep that threshold as a `static constexpr std::size_t most_parts = 4` in the header, next to the changed declaration of `parts_to_redraw` and the new static `add_part`. Merging nearby rects is the obvious alternative to trying to subtract the overlap. It keeps the rest of the ring logic unchanged, because `inside_ring` and `restore_ring` still take one rectangle each.

There are edge cases to check. When nothing changed, the list is empty: no restore, no scissor, no draw, no ring and no save, which matches the old empty-region path except that the whole-frame restore is now skipped too. When the list is `{whole}`, partial is false, so there is no scissor and no ring, and the whole frame grown by one pixel is saved, as before. The final `glDisable(GL_SCISSOR_TEST)` still runs after the loop.

Tests should pin down a few cases, preferably on the rectangle logic alone. Two far-apart changes must give two parts, not their bounding rectangle. Rectangles within the 4-pixel gap must give one merged part, and a chain of three must collapse transitively. Five separated changes must give one bounding rectangle. No changes must give an empty list, and an eye or session change must give `{whole}`. A rendered check should compare a partial redraw of a cross-view pick against a full redraw, pixel for pixel, and show no bright line along any part's edge.